The wide AVX path for averaging windows is slower than it should be. It works through eight offsets per step, and within that step it calls the single-vector helper twice. Each call walks all k windows on its own, so every window pointer is read twice per block and the two sums get no chance to run side by side. Large inputs with many windows should average faster, with results bit-for-bit the same as now. That includes NaN where every window lacks a real value, and the scalar tail must behave as before.

Today `average_windows_wide` finds `full`, the smaller of `len` and the shortest window length. It then calls `mean_of` twice for each block of eight offsets, stores those results, handles a leftover block of four, and finishes with a scalar loop up to `len`. `mean_of` loops over the k windows and keeps one sum and one count vector for four offsets. The add chain is serial, so each new add waits on the one before it. Because the eight-offset step makes two separate calls, it does not interleave the two chains. It also reloads `x[w]` and walks the window list twice. The work is bound by add latency, not throughput.

I'll replace the helper with a template, `means_of<V>`, that keeps V independent sum and count accumulators. It walks the windows once, and for each window it loads V vectors at `x[w] + i + 4v`. At the end it does the ordered compare, the division and the blend with NaN for each vector, and stores straight into `row`. Using V = 4 gives sixteen offsets per step and four independent add chains. That hides the latency and still fits easily in the sixteen ymm registers, since eight accumulators plus the temporaries fit. I considered just calling `mean_of` more often per iteration. I'm not doing that, because it keeps the repeated window walk and relies on the compiler to fuse the loops. Having the helper store its own results also avoids returning an array of vectors. V = 1 covers the four-wide remainder with the same code, so the old `mean_of` goes away.

The results must stay identical. Each lane still adds its windows in window order, does one division, and uses the same `count > 0` test, so the rounding does not change. For bounds, the sixteen-wide loop runs while `i + 16 <= full`, so every load stays inside every window. After it, up to twelve offsets below `full` fall to the four-wide loop, and the rest go to the scalar tail. Any place that relied on the eight-wide step probably needs a look, but only this function used it.

Tests should compare the wide path with the scalar path for lengths around the boundaries: below 4, between 4 and 16, exactly 16, and 16 plus 1 through 15. They should use unequal window lengths so that `full` is less than `len`, and include NaNs in some lanes and lanes that are NaN in every window. The outputs should match exactly, with NaN where there is no real value.